The randomized MPFR comparison test for the correctly rounded elementary functions (sin, cos, tan, atan, atan2, log10, pow) keeps its own private MPFR helpers. These compute the reference value rounded to the nearest double with gradual underflow, compare bit patterns and format a case for messages. The accurate path is about to get deeper Ziv levels and new tests that exercise each level on its own, and those tests need the same reference. The reference logic should be written once and shared by every test that checks against MPFR, so the copies cannot drift apart.

Right now this test file defines a small RAII wrapper, Big, around mpfr_t. It also has Apply, which switches on the case's function and calls the matching mpfr routine at 53-bit inputs. Correct narrows the exponent range to [-1073, 1024], runs Apply, subnormalizes with the ternary value, reads out the double and then restores the widest exponent range. Finally there are SameBits, which treats any two NaNs as equal and otherwise compares raw bits, and Show, which prints "name(x, y)" in hex floats. None of these depend on anything specific to this test. They only need the Case type, the function constants such as kSin and Name from the shared cases header.

The accurate path now runs Ziv's loop past 1024 bits. It computes pi, ln 2, 1/ln 10 and the 2/pi words beyond their tables, and exposes SetAccurateLevels and LastAccurateWords so tests can pin a level. Any test that forces a level and checks the result needs exactly this MPFR reference. Copying the helpers into a second file would duplicate subtle code: the emin/emax window and the subnormalize step are easy to get slightly wrong. So I am moving them into a shared test header, tests/crmath/ElementaryMpfr.h, which this file includes. I am not adding a thin wrapper here. The header probably has to hold them as inline functions or inside a namespace that won't clash, and the names should stay the same so the remaining call sites in this file compile unchanged. I still need to check that the header brings in mpfr, <bit>, <cstdint>, <cstdio> and <string>, since this file may have relied on those includes.

Behaviour must not change. Correct has to keep restoring the exponent range afterwards, because other MPFR calls in the same process assume the full range. SameBits has to keep treating all NaNs as equal. The existing randomized run, driven by TERRAX_MPFR_COUNT, should pass as before. The new per-level tests should use these shared helpers as their reference.